The game class exposes its mask device pointer, MaskFactory, as a public member. Any caller can swap out the device that shapes pieces, even though only tests should ever do that. The seam should be private to the game and reachable only from the test support code, as is being done for the media player.

Right now MaskFactory is a public raw pointer to puzzle::MaskDevice. The constructor points it at m_ownMaskDevice, and CutPieces dereferences it when it calls BuildShape. Because it is public, any code holding a Game can redirect piece shaping. That hook exists only so a test can hand in another device. I make it a private m_maskFactory placed beside m_ownMaskDevice. The test seam goes through a friend struct declared in the private section, and its definition lives in the tests' support folder. That matches how the audio tests now reach the media player through an access class instead of public members.

Moving the member changes the constructor's initialiser order. m_maskFactory is now declared after m_window and m_ownMaskDevice, so its initialiser has to follow m_window's. That keeps the list in declaration order and avoids a reorder warning. Taking m_ownMaskDevice's address is fine either way. CutPieces switches to the new name. Any test that currently assigns MaskFactory still needs a look and should move to the access struct. A test should confirm that a device handed in that way is the one used when cutting.